The math test helper header defines the tolerance constants tol_exact, tol_float and tol_chain itself. Other test suites, such as the chargen playback tests, cannot reuse them without pulling in math helpers, so they hard-code values like 1e-5f. I want one shared set of tolerances that every test suite can include.

Right now this header defines the three tolerance constants inside keln::test, next to the vec3 and quat comparison helpers. Its include list is gtest, cmath, random, mat4_routines and quat. A test outside the math area that only wants a tolerance has to include all of that, so the chargen playback test writes 1e-5f inline instead. I am moving the constants into a small header in a support directory one level up. This header includes it, so the existing tests that use test::tol_float and the others keep compiling without edits.

The constants stay in the keln::test namespace with the same values. That keeps existing `using test::tol_*` declarations working. The math and quat tests also want an exact-match tolerance of zero, tol_none, to replace literal 0.0f, so it belongs in the new header too. I also shorten this file's top comment, since tolerances no longer live here. Any other file that names tol_* through this header probably still needs a look.